The bar-view host window, and other MDI child windows like it, depend directly on the application's main frame class and on headers in the app layer. The devices and document layers therefore cannot be built or reused without the whole application shell. These windows should open under any MDI parent and reach shell features through the shared UI layer.

Right now CBarViewHostFrame::Open and its constructor take a CMainFrame&, and the file includes app/CMainFrame.h and app/core/CommandIds.h. The frame is only passed on as the parent to CZibMdiChild. So the window needs nothing more specific than an MDI parent frame type. The concrete main frame is one reason the devices module pulls in the app layer. I'll change both signatures to ZibMdiParentFrame&, which the header gets from ui/MdiFrameTypes.h. The CMainFrame forward declaration can then go. In the source I'll include ui/ShellServices.h and ui/core/ZibPlayer.h, and take CommandIds from ui/core.

I prefer this to keeping CMainFrame and just moving headers around. A parent-frame type plus a ShellServices interface cuts the dependency for real. The same pattern applies to the style splitter frame and the MIDI track editors, whose Open and constructors get the same parameter change. Every caller of Open has to pass its frame as a ZibMdiParentFrame. If CMainFrame derives from it, that probably works unchanged. A test should open a bar view on a valid MIDI file and check that the window gets its parent. It should also check that an unreadable file still returns nullptr.